The code that turns a pair of quartet-alignment states into one hexet state is hard to check. The pairing rules sit in nested conditionals that can't be read side by side with the inverse mapping. The lookup tables in the hexet-to-quartet and swap functions have sizes written as bare numbers (35, 22), so they can silently fall out of step with the state enums. I want the same mapping in a form that can be audited at a glance, with table sizes tied to the state constants. A reference state out of range should still give the existing fatal error and never read outside a table.

Today `two_quart_to_hex` first handles the single-advance cases and then works out `h` in two ways. If `quart_ins_c(a)` holds, a chain of ternaries maps `r` of 3, 5, 6 and `QUART_HIDDEN_N` to 26, 28, 27 and `HEX_HIDDEN_M`. Otherwise a switch on `a` covers states 0 to 6, `QUART_HIDDEN_N`, `QUART_START` and `QUART_END`, each with its own ternaries. Some results are named constants (`HEX_HIDDEN_NM`, `HEX_HIDDEN_N`, `HEX_START`, `HEX_END`) and the rest are literals. Every unlisted pair falls through to -1 and the "Unreasonable state in m2.ali" fatal. It works, but there is no single place to see which (a, r) pairs are legal. Comparing it against the table in `hex_to_quart` means tracing branches by hand.

I'll replace the branching with one static two-dimensional table, `joint`, indexed by `a` and `r` and sized `QUART_END + 1` on both axes. Each row then reads directly as "ancestor state a paired with reference state r gives hexet h". The mixed named constants turn into plain numbers in the table. Since that is the table's purpose, I'll note that rows 7 and 9 to 12 and columns 9 to 14 are all -1 because the earlier rules handle those cases. I'll keep the same -1 convention and the same fatal so callers see no change. I'm not keeping the switch with a small table per case, because that still spreads one relation across many places. A full matrix is wasteful but small, and a missing or wrong entry is easy to spot.

The risk is transcription. The old code uses named constants where the table uses numbers: `HEX_HIDDEN_NM` goes to row 6, column 4 as 18. `HEX_HIDDEN_N` goes to row 8, column 7 as 20. `HEX_HIDDEN_M` goes to rows 13 and 14, column 8 as 29. `HEX_START` and `HEX_END` land at (15, 15) and (16, 16) as 33 and 34. All of this assumes `QUART_U_ALONE` is 7, `QUART_HIDDEN_N` is 8, `QUART_START` is 15, `QUART_END` is 16, and that `quart_ins_c` is true exactly for 13 and 14. I need to check those enum values and that predicate before trusting the table. If `quart_ins_c` accepts any other state, those rows need the centre-insertion entries too.

Indexing the table needs more care than the old ternaries did. A stray `r` used to give -1; now it would read out of bounds. So the lookup has to be guarded by a check that `r` lies in 0 to `QUART_END`, and anything else gives -1 so the fatal fires. `a` also has to be in range by the time it reaches the table. I still need to confirm that the earlier early-return rules and any existing checks rule out a negative or too-large `a`. If they don't, the guard has to cover `a` as well.

Alongside this, I'll size the array in `hex_to_quart` as `HEX_END + 1` instead of 35, and `nc` and `nb` in `swap_quart_zus` as `QUART_OUTER_BC + 1` instead of 22. Their contents stay the same, only laid out in commented groups: root emissions, insertions on b and c, start/end/none, and outer codes. The existing range check against `QUART_OUTER_BC` already matches the new size.

A test should loop over every (a, r) pair that gets past the early rules. It should check that the old set of valid pairs and their hexet codes is reproduced exactly. It should check that every other pair, including `r` values outside the enum, hits the fatal and not memory outside the table. It should also compare each produced `h` against `hex_to_quart(h)`, so the forward and inverse tables agree. Finally, it should assert that the named constants used before have the numeric values now written in the table.